The helper that reads the detached copy's replies during a launch handoff has the same name as the standard socket call `listen`. This file already uses other socket calls, so a reader can easily mistake a call to the helper for the system function. The helper should get a name of its own that says it reads what the copy says. The handoff, its waits and its outcomes must stay exactly as they are.

The helper takes a socket descriptor, a buffer `heard`, a wait in milliseconds and an `enough` predicate. It keeps reading into `heard` until the predicate holds, the copy finishes, or the deadline passes, and returns a `Heard` value. `handLaunchToDetachedCopy` calls it twice. The first call uses `holdsALine` to wait for the copy to say it owns the launch. The second uses `never`, after the owned prefix is stripped, to wait for the final answer, and a `Heard::TimedOut` result there becomes `DetachedCopyAnswer::Outcome::Late`.

The trouble is only the name. The same function also calls `shutdown(ours.fd, SHUT_WR)`, so `listen` next to it reads like the POSIX socket call. It compiles only because overload resolution picks the four-argument version. I could leave the name and write `::listen` wherever the system call is meant, but that fixes nothing for someone reading these calls. A descriptive name, `hearCopy`, matches the `Heard` enum and the `heard` buffer and removes the ambiguity. The doc comment above the helper already describes it correctly, so only the definition and its two call sites change. The helper looks file-local, but I should still search the project for any other caller before renaming. No behaviour changes, so no new test is needed. The existing handoff tests for the owned path, the not-owned path and the late answer should pass unchanged.